When a receipt prints but its answer cannot be written to the answers folder, the printed file is deleted anyway. The answer survives only in memory until a later retry, and a restart loses it for good. The printed file should stay in the folder until its answer is written. Then either the running watch or a restarted one can still answer it, and the receipt is never printed twice.

Today processFile calls keepAnswer with just the name, content and written flag. Then, even when answerError is set, it sends FileDeleteFailed and goes on to removePrinted and journal().forget. The file is gone, and the only trace of the owed answer is the KeptAnswer in keptAnswers_. That means a watch that stops before writeKeptAnswers succeeds drops the answer entirely. I want the printed file itself, still on record in the journal as printed, to be what carries the debt across a restart. A restarted watch would then see it, refuse to print it again, and answer from the record.

So I'll give KeptAnswer an optional file identity, passed in only when result && read. When the answer fails, processFile returns early and skips removal. The removal moves into a new removeAnswered helper that writeKeptAnswers calls once a kept answer finally writes. Its failure message has to build the path from folder_ and name, since path is no longer at hand. The tests must check that bon.txt stays after a failed answer, and that it gets answered both by the running watch and after a restart, with a single fiscal receipt.